When a block is equalised, the piano core renders every full slice in its own pass of the fused voice kernel, even across long stretches where no event arrives and no key changes state. That costs a loop per slice. We want two such quiet slices rendered together with the same output, so sustained playing runs cheaper.

At present the render loop goes over fullSlices one at a time. For each slice it calls pointAt, sets block.base and calls renderSlice, and the fused kernel runs once per slice. Two slices could share one kernel loop only when nothing would break the loop's assumptions at the boundary. That means no event falls within the two slices or at their end, and every key comes out of the first slice as it went in: no hammer pulse running, no resonator count or ring running out, and a level that cannot fall to silence. So in the header I declare a private renderCarried(block, base) that checks those conditions and returns false, having rendered nothing, when they fail. The caller then falls back to the ordinary per-slice path.

The level check is the costly one. It needs a pow over kMaxSlice frames, so I cache the threshold in carriedLevel and recompute it only when context.levelFall differs from the cached carriedFall. Both start at zero, so the first call computes it. The kernel also needs a firstFrames boundary so that clocks and counts still advance slice by slice. Tests should compare output against per-slice rendering with an event exactly at the end of the second slice and with keys close to silence, and odd slice counts should leave the final slice on its own.